The generated music tracks do not loop cleanly. When a track wraps from its end back to its start, there is an audible seam: the pad chord stops at the bar line, and the last melody note of a section stops before the bar ends, so the loop point lands in a short gap or a sudden jump. The tracks should loop with no gap and no click, and they should not clip. The generator's building blocks also need test coverage so that regressions in assets the game ships are caught: edge anti-aliasing, blur, shapes, the seeded random numbers, code-page tables, WAV output, and the decoded music files.

In `Compose`, each bar renders the pad triad with `RenderNote` for exactly `bar` seconds. On a section's last bar, the melody note is held for `bar * 0.9f`. So every chord change has a moment with no pad under it, and the last bar of a section leaves the melody silent for its final tenth. At the loop point both effects stack: the track ends on a thinning tail and then restarts on a fresh attack. That is the seam a listener hears.

The fix I want is musical rather than a post-process. I will hold the pad for `bar + 0.45f` so that each chord overlaps the next one's attack and the chords cross-fade. I will also let the section's closing melody note last the full bar. The other option would be to cross-fade the rendered buffer's tail into its head after mixing. That smears whatever is playing at that moment and hides the cause rather than fixing it. The overhang of the last chord has to reach the loop's start and not simply fall off the end of the buffer. I still need to confirm in `Compose` how it handles audio past the nominal length, probably by folding it back to the start, and I will write the comment to say the last chord fades into the first.

To test this I need raw samples, not the encoded Ogg. Decoding Vorbis is lossy, so it would blur exactly the sample-level step I want to measure. I will add `RenderMusicTrack(index, left, right)` beside `MusicTrackPaths`; it runs `Compose` on `Tracks().at(index)` and moves out the two channels.

The loop test checks that the track is longer than sixty seconds and that both channels have the same length. For each channel it checks three things:
- The jump from the last sample to the first is under six times the mean absolute step between neighbouring samples.
- The RMS over the final tenth of a second and over the first tenth are both above 0.01, so the loop is not a gap of silence.
- The peak stays below 1, because a longer pad adds energy and could push the mix into clipping.

A separate test opens each shipped track with vorbisfile. It checks two channels at 44100 Hz and a length between 55 and 125 seconds.

While adding tests, I will cover the primitives the assets rest on:
- Rasterising: `FillSolid` should give partial alpha on an edge pixel at x = 10.25 without darkening its colour. Straight-alpha `Blend` should give grey over opaque black and half-alpha white over nothing. `Blurred` should not add black fringes and should keep total coverage within 2 percent.
- Shapes: a star polygon's notch should be outside, and `SdCircle` should return the right distance.
- Random numbers: `Rng` should repeat exactly for the same seed, differ for another seed, and keep `Uniform` in [0, 1).
- Code pages: the tables should map the euro sign, e-acute, L-stroke, S-caron and the Cyrillic letters correctly, with -1 for undefined bytes and control bytes.
- WAV output: `EncodeWav` should write a 44-byte header and then clamp values past full scale to ±32767 rather than wrap them. A tone with a DC offset should come out of `Finish` starting and ending at exactly zero.

Two naming tidy-ups go along with this. The font and sound description types lose their `Spec` suffix and become `FontFile` and `SoundGroup`. The font test and the font and sound generators need updating to match. In the bevel and sphere shaders, the local specular term becomes `shine`, which keeps "spec" from meaning two things in the code.